Every benchmark program builds its sample-parish folder and opens the data module over it by hand, with the same alias-setting and open-data-sets steps copied into each file. The copies drift and make each benchmark noisy. Each benchmark should state only which parish it wants and get an open module, with the shared setup written once.

This benchmark keeps a function-static QString for its parish folder, built from a SampleParishOptions filled in field by field: 20000 members, 5 years, seed 2024, 1000000 envelope gifts. OpenModule then points VTX2AliasName at that folder, makes a TDataMod, calls OpenDataSets and returns it. The worship, roster and stewardship benchmarks repeat the same steps, along with their own main. I am moving those benchmarks onto shared helpers, so this file should use them too. It should call a shared OpenDataModule with the folder and pass the options as a designated initializer. The cached static goes away. I expect SampleParishFolder to reuse a folder that already exists, but I still need to confirm that, because OpenModule may run often.

OpenModule hands back a fresh unique_ptr each time, so this file wants OpenDataModule and not the kept-module helper the other benchmarks use. The open benchmarks measure opening, and a cached module would defeat that. The parish options must stay exactly as they are so timings remain comparable. A quick run should confirm that OpenAllDataSets still opens a module over the same data.